A triplet relation with reliability zero currently makes the tangent-formula sums, alpha sigma and the expected alpha produce NaN. That NaN then spreads into phase refinement and the figures of merit. Such a relation should add nothing to the variance, and both alpha quantities should stay finite.

The tangent sums weight each triplet through B(G) and a variance term G² (2 − 2B(G)/G − 2B²). When G is 0 the B(G)/G part is 0/0, so the sum turns to NaN, and alpha_sigma and alpha_exp pick that up. In the limit the whole term goes to 0, so a zero-reliability relation should contribute nothing to v or sb. It should still be counted in n, since it is a relation of the reflection. I plan to handle G = 0 explicitly where the ratio is formed, using its limit instead of dividing. I would rather not drop such triplets from the list, because that would change n and the bookkeeping of which relations a reflection has.

The test uses three reflections with one triplet of reliability 0.0. It sets the phases of reflections 2 and 3 and gives them weight 1. It then checks that n is 1, that v and sb are exactly 0, and that alpha_sigma(1) and alpha_exp(1) are finite. The existing negative-reliability test should keep passing unchanged. Any other place that divides by G should probably get a look too.